When a worker thread that reads or renames a user's file crashes, the crash is not always recorded, so the file that keeps bringing the app down at every start can't be identified. In the batch rename view, both metadata reading and the rename moves run on pool threads that are never prepared to record a crash. Every place where such file work goes to a pool or its own thread should be covered, with the intent visible at each call.

Right now `loadMetadata` hands a lambda to `QtConcurrent::mapped` on `jobPool()`, and `renameFile` hands one to `QtConcurrent::run`. Neither calls `coverThisThread()` first. CrashRecord's own comment says a thread that never calls it has no room left to run the handler on, say, a stack overflow, and dies unrecorded. The try/catch blocks in these lambdas only catch exceptions, so a real crash inside `extractMetadata` or `NotedRenames::rename` goes unrecorded. Adding a `coverThisThread()` line at the top of each lambda would work, but the same need shows up in the preview sheets, the JPEG and PNG row pumps and here. A small wrapper in CrashRecord, `crashes::covered`, names the intent at the call site in one word and can't be forgotten halfway through a body. It returns a lambda that covers the thread and then forwards its arguments with `std::invoke`. That way it also takes plain function pointers like `&readPreviewImage` and keeps the return type through `decltype(auto)`.

The wrapper has to keep the argument and result types the same, so that `mapped` still produces `LoadResult`s and `.then` still receives a `MoveOutcome`. Pool threads get reused, so `coverThisThread` probably has to tolerate being called more than once on the same thread. That still needs a check. A test should confirm that a wrapped job runs with its thread covered, and that results and arguments pass through unchanged for lambdas, functors taking arguments, and function pointers.